Checking a backup before restore can still be made to run for a long time. A planted statistics table, read through a computed column, gets past the step budget that guards schema loading. Each row can call an expensive function such as like() hundreds of times over long text, or name another computed column twice at every level so its program grows huge before it runs. Separately, a schema holding text longer than the program ever writes fails with a raw database error rather than the usual "unsupported or unsafe" refusal. Such archives should be refused quickly and consistently.

Today GuardedSchemaLoad lowers SQLITE_LIMIT_LENGTH to 4096 and installs a progress handler every 8 instructions that counts its calls. After 2,500 calls it interrupts. The idea is that counting steps rather than time keeps a busy machine from making a sound archive look planted. The trouble is that a step is not a unit of cost. The handler only gets a look where a loop goes round. A single row's program can hold hundreds of function calls, and one like() over a few thousand bytes can take milliseconds. So 2,500 checks can still mean a long stall. Worse, a computed column that names the previous one twice doubles the generated program at each level. All of that is built before any instruction runs, so no progress handler ever sees it.

So I want three bounds, each covering a different way to spend. Shorter values, down to 1024 from 4096, bound what one function call costs, since the longest schema text we write is under 500 bytes. A program-length limit through SQLITE_LIMIT_VDBE_OP bounds what one row costs and stops the doubling at compile time. Our guarded reads are under 150 instructions. SQLite grows a program's room by doubling, so a limit of 512 still lets 336 through and stops the next growth. The guard needs to save and restore this limit like it does the length limit. The third bound, a time budget, covers the number of rows.

For that time budget I use processor time rather than wall time. Wall time would fail sound archives on a loaded machine, which is the very thing the step count was meant to avoid. The calling thread's own CPU time doesn't grow while the thread waits, so the old property holds. This needs a new platform function beside the clock, thread_processor_time. On POSIX it is probably built on the thread CPU-time clock, and that still needs writing. The deadline is taken once in the constructor, with 250 ms against a normal load of a millisecond or two. The progress handler compares against it.

Error classification changes too. The old spent() flag only caught the interrupt during the schema dump. A TOOBIG from an over-long schema text fell through to found.error(). I'd rather have one static predicate that looks at the primary code. SQLITE_TOOBIG means a value is too long. SQLITE_NOMEM is how SQLite reports a program over the VDBE_OP limit. SQLITE_INTERRUPT means the budget ran out. Both call sites then map any of these to kUnsupportedStructure, and the statistics check keeps mapping everything else to kLocalDbError. For the dump, the error has to come from db.last_error() captured inside the lambda while the guard is still alive, because dump_schema_structure's own error is only text.

The header comment has to be rewritten to say why there are three bounds and why steps alone do not measure cost. I'll also keep the sentence that SQLite skips statistics whose read fails, so anything the bounds cut off is left for the structure check to refuse.

Tests should pin each route down. One planted stat1 has a computed column summing 390 like() calls over a 3,000-byte text, which is long but under the old limit. One chains twenty columns, each naming the one before twice. A view whose text is over 5,000 bytes must now yield the structure refusal. The existing zeroblob and many-rows cases must still be refused. A small helper that builds the planted statistics table keeps those cases readable. The ordinary restore tests confirm our own schema loads within all three bounds.